The batch-print benchmark measures only the time from the click until the modal preview paints its first page. The operator waits longer than that. After the preview is closed, the page is not usable again until the modal call returns, and that time is not reported anywhere. Please report that closing wait for each print, with median, min and max, next to the existing ratio and filling figures, and leave it out of the ratio itself. Also allow the number of pairs to be set on the command line (`--pairs N`, default 9), so noisy runs can use more samples.

Today `ClickToFirstPage` records the click time, runs the fill, and can push the fill duration into an optional vector. It then schedules a timer. The timer finds the modal `TReportPreview` and its scroll area, forces a repaint, and starts a zero-interval timer that calls `reject()` once `watch.painted` is set. The function returns `watch.painted - t0`. Everything after the first paint is thrown away. That includes the reject, the teardown of the preview, and the return from `ShowPrintPreview`. That span is exactly the wait I want to report.

To capture it, I need a timestamp taken when I reject and another taken right after `ShowPrintPreview` returns. The close timer fires repeatedly at interval 0, so as written it can call `reject()` more than once before the event loop unwinds. If I stamp inside that lambda, a second firing would overwrite the stamp and shrink the figure. I'll guard it with `closed == 0`. That records the first reject only and also stops repeat rejects. I'll declare `closed` as a local that the lambdas capture by reference. That is fine, because the modal loop runs inside `ShowPrintPreview`, which is called while the function's frame is still alive.

Rather than add a second out-vector parameter next to `filling`, I'll bundle both series into a small struct, `TParts`, with `filling` and `closing` vectors. Then the signature carries one optional pointer, and any later breakdown has somewhere to go. The default stays nullptr, so the call stays optional. I only push a closing sample when `parts` is set, which keeps it symmetric with filling. The return value stays the click-to-first-paint time, so the ratio against `TBareCopy` does not change. Mixing the close wait into the ratio would change the goal's meaning, and the baseline has no counterpart for it.

One edge case: if the preview were never found, the existing code already fails with `qFatal`. If `ShowPrintPreview` returned false, that also fails with `qFatal` before any push. So `closed` should be nonzero whenever I record a sample, unless the preview closed some other way before painting. That path would leave `closed` at 0 and give a meaningless value. It is probably not reachable in this harness. The fatal check on "no preview" covers the common failure.

For the pair count, I'll rename the constant to `DefaultPairs` and read `--pairs` with the same `Option` helper and `std::atoi` used for `--bills`. A non-numeric or zero value gives 0, so I'll add `pairs <= 0` to the existing validity check and widen the error message to match. I'll update the header comment's usage line and defaults, and add a sentence saying the close wait is reported beside the ratio. In main I'll replace the `filling` vector with a `TParts`, compute the fill median from `parts.filling`, and print the closing spread. This uses `bench::SpreadOf`, and I'm assuming its `Spread` exposes `median`, `min` and `max`. I should confirm those field names in the bench helpers.

To check this, I'll run with a small `--pairs` value and see that the closing line appears for both prints, with min ≤ median ≤ max. I'll also check that `--pairs 0` exits with the error, and that the ratio figures stay in line with earlier runs, since the measured span is unchanged.